A command line that continues past a side-menu button is quietly misread. For example, "Save:Setup:FileName A;Save:Setup:Recall" does not recall: it runs Save and writes over the kept file A.set. Other buttons do the same thing when extra text follows them, such as a stray word after "Save:Setup:Save" or "FLASH:Calibr:StoreAll". Each of these buttons should refuse any parameter, whether it comes as a command or a query. It should report an error, run nothing and leave the kept files untouched. The same line written with ";:" (an absolute path) should keep working. Separately, querying "*DefSetup" should answer with its item and not run it.

Today, TRightCommandHandler::Execute takes its parameter as an unnamed argument and ignores it. A query returns an empty string, and a command runs the button's action inside a busy scope. This is harmless for a bare button, but the parser hands everything after the button to it as that parameter. After "Save:Setup:FileName A;", the relative path "Save:Setup:Recall" resolves down to the Save button, and "SETUP:RECALL" becomes its parameter. The user asked for a recall and got a save over A.set. Other lines behave the same way: "Save:Setup:Save newname" saves under the old name, "Save:Setup:SvAsDefault x" overwrites the default setup, and "FLASH:Calibr:StoreAll x" stores the calibration.

I could change how relative paths are resolved, but that would alter the meaning of every command line, not just buttons. The narrow rule is that a button takes no word. Any non-empty parameter is therefore either a mistyped path or junk, and both should be errors. I'll put the check at the top of Execute, before the isQuery early return, so that "path? X" is refused too. It will throw EAssertion naming the handler through HandlerPath, falling back to "the command" if the path is empty, and echo the input through EchoedInput. Nothing runs, so no file is touched. The header comment on TRightCommandHandler should say it takes no parameter.

A related problem sits in TMainCommandHandler::Execute. On the menu path it copies current_item_ into default_item_, calls RunAction and NotifySwitchers, and only then builds the query answer. For "*DefSetup" this means a query re-runs DefaultSetupCommand with the last item. After "SaveAsDef" that rewrites the default setup file. I'll factor the answer out into DefaultItemAnswer, keeping its bounds check on default_item_ against menu_items_ and the leading space when the header is on. Then I'll give TCheckedMainCommand an answer-only flag, passed through Add with a default of false. Only *DefSetup will set it. For that command, a query with no parameter returns the answer without running anything, and a query with a parameter throws. I don't want to change query behaviour for the other main commands, since their actions may rely on it, so the flag stays opt-in.

There are edge cases to consider. The ";:" form must still work, because it is how a user legitimately chains an absolute command after a button's node. Commands under "SHADOW:" are probably not reachable from a command line, so a sweep over buttons should skip them rather than fail on them. The item check in TCheckedMainCommand still runs before the new query branch, so an unknown word after "*DefSetup?" still produces the existing unknown-item error.

The tests should pin down a few things. For setup recall, file-name change, save, save-as-default, waveform load, memo, database load and calibration store: prepare a kept file, then change what a save would write. The refused line should throw, leave the file byte-identical and not produce the effect. The absolute line should produce the effect, whether that is a changed file, a recalled time base, a shown database, a lit M1 or a chosen memo. "newname.set" must never appear.

A second test should walk RootSpider recursively. For each TRightCommandHandler it should swap OnChange for a counter using std::exchange, and check that "path X", "path:MORE" and "path? X" all throw and that the counter stays at zero. It should then restore the action and require at least 34 buttons, so that a broken walk can't pass. For *DefSetup, a query after each item should return that item and leave both the default setup file and the time base unchanged.